When pacing is on, the PTY simulator is meant to hold each reply until the moment it would finish arriving on a real serial line. It can hand the reply over up to a millisecond late, though. For a 32-byte record at 115200 baud, the whole exchange takes about 5 ms, so that error adds roughly a fifth to it. Timing-sensitive host code tested against the simulator then sees delays the real device would not produce. Paced replies should go out at their due time to within a few microseconds, and waiting for host input or stop requests should behave as it does today.

Today ServeOnce builds a Wait in PrepareWait and blocks in poll() with a timeout in milliseconds. PollTimeoutMs picks the earliest of the next rate switch and the due time of the front queued reply. That reply only counts when the queue is not empty and the write is not blocked. MillisecondsUntil turns the gap into milliseconds, rounding up with ceil so poll never wakes early, and caps the wait at 60,000 ms. Rounding up is correct for never being early. The cost is that a reply due 100 µs from now waits a full millisecond, and a late wake of up to a millisecond is built into every paced reply.

So the fix is to express the wait in finer units. poll() only takes milliseconds, but ppoll() takes a timespec. It watches the same two pollfds (the wake pipe and the port) and passes a null pointer for an unbounded wait. I'll rename the helpers to MicrosecondsUntil and WaitMicroseconds. I'll keep the ceil-to-the-unit rounding, now to microseconds, and the same 60-second cap expressed as 60,000,000 µs. Wait::timeoutMs becomes a long timeoutUs in the header, with -1 still meaning wait until something happens. I considered adding a timerfd to the poll set or sleeping with clock_nanosleep between polls. A timerfd means another descriptor to create and re-arm. A separate sleep would stop us noticing host input or a wake-pipe write during it. ppoll changes the least.

Finer units alone are not enough. The kernel may let a timed wait end late by the thread's timer slack, 50 µs by default. That is small next to a millisecond but large next to the precision I'm after. In Run I'll set the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1), but only when options_.pace is set, since unpaced runs have no deadlines worth the extra wakeups. The setting belongs to the calling thread. Calling it at the top of Run should cover the serving loop, assuming Run is what executes on the simulator's thread. That is worth confirming.

Edge cases. A negative timeoutUs must map to a null timespec and not a malformed one, so the converted timespec is only passed for non-negative values. A zero timeout gives a zero timespec and ppoll returns at once, which matches poll(…, 0). The timespec is split as timeoutUs / 1,000,000 seconds and the remainder times 1000 nanoseconds, which stays under a second. The largest value, 60,000,000, fits in a 32-bit long, so the type is safe on any platform.

The hostAway_ branch also has to change. That branch leaves the port out of the wait and naps for kReopenPollMs. Its clamp compares against the timeout, so the constant has to be converted to microseconds before the comparison and the assignment. Otherwise the nap would shrink a thousandfold and the loop would spin while the host is away. The constant itself can stay in milliseconds.

A test should check, with pacing on, that a reply reaches the slave side close to its due time: well under a millisecond late, and never early. It should pin down that MicrosecondsUntil returns 0 for past times, rounds partial microseconds up, and caps at 60 seconds. It should also confirm that with the host gone the loop still naps for the full reopen interval and does not busy-poll.